The user-facing message constants are in an inconsistent state. Some call sites already reach them through the `res` namespace, for example `res::kChipAndFileMatch` and `res::kCantReadWirings`. Others still use bare names such as `kCantIdentify`, `kRepairWith`, `kNotConverted` or `kReadInterrupted`, sometimes side by side in the same statement. Every place that prints one of these texts should refer to it the same way, through the shared resource namespace. That makes it obvious where wording comes from, keeps the build consistent, and lets the messages be reviewed or reworded in one home. The printed text must not change.

Right now this file writes several messages to `console.err` using unqualified names. `ExamineImage` and `ExamineFile` print `kCantIdentify` when identification fails. `PrintFacts` prints `kNoRomLoadForNearMiss` when `romLoad` is set and the result is `NearMiss`. `PrintUnstableRead` prints `kUnstableBits` for `Diagnosis::ReadsDiffer`. `ReportBrokenRead` prints `kReadLooksBroken`. The other command files already reference constants like `res::kChipAndFileDiffer` and `res::kCantReadWirings`, so the bare names probably resolve today through a using-declaration or because these constants sit outside the namespace. I want them all to live in, and be named through, `res`.

I'm qualifying every use with `res::` rather than adding a `using namespace res` to each file. The code already writes `res::` explicitly in places, and mixing the two styles is exactly the inconsistency to remove. A using-directive would also hide which names are messages and could collide with local identifiers. The change has to be made across the sibling files in the same step:
- the describe/read/compare commands use `kRepairWith`, `kOpenWith`, `kComparedAsOpened*`, `kDifferingBits` and the usage-error strings;
- conversion uses the `kNotConverted*` family and `kProgramName` inside `OpenCommandLine`;
- the chip session uses `kMendWiringFileOrPins` and `kReadInterrupted`.

Whatever header defines these constants probably needs to move them into `res`, or drop a leftover alias, so that an unqualified use stops compiling. That header still needs a look. Failing to compile is useful here, because it catches any call site I missed.

Nothing about control flow changes. Conditions, ordering, `PrintableText` wrapping and the trailing `'\n'` stay as they are. Only name lookup moves. The risk is a constant that exists under both names with different text, which would silently change output. I'll check that each one now has a single definition. Tests should compare exact stderr and stdout for a few cases:
- a failed identification;
- a near miss read with `--rom-load`;
- an unstable read;
- a refused convert;
- the read usage errors.

These confirm the wording is byte-for-byte unchanged.